The backup tests build their expected paths by joining an empty name onto a folder to get a trailing separator, then gluing the item name on by hand. A comment above them also says these paths follow no rule of the product, even after a name whose last byte is 0x5C in code page 936. I want the expected paths written plainly, as a folder joined with the item's name, so that the tests state what the product should open.

Right now `Items::base()` is `join_path(join_path(store, "allvorinbak"), "")`. The tests in `LocationIsReadOncePerDropCompressionAndCustomFolderPerItem` and `CustomBaseIsMadeBeforeTheBackupFolder` build their expectations the same way and then append "photosbak" as text. That only works if `join_path` with an empty second part returns the folder with one separator on the end. It is an odd use of the helper, and it probably hides how a name is really joined. The comment near `pinned_clock` says test paths ignore the product's rules, including the case of a last byte of 0x5C in code page 936. Whether that still holds for `join_path` needs a look. Either way, the comment no longer describes what I want the tests to rely on, so it goes.

For the two expectations I join the item name straight onto the "allvorinbak" folder with `join_path`, so the helper decides how the two parts meet. `base()` is still used as a prefix: `items.base() + "报告bak"` stays as it is. So base keeps its trailing separator, but I get it by appending `kSeparator` to `join_path(store, "allvorinbak")` rather than by joining an empty name. Those expectations should still pin down that the second item goes under the second custom folder, and that a missing custom base is not created when the backup fails. The only thing that changes is how the expected path is built, not what it is.